The code-page decoding tests are parameterised, but their results show only index numbers, so a failing case cannot be told apart without counting through the list. Each case should carry a readable name built from the bytes it decodes, so failures say which input broke.

Right now the suite instantiates its CodePageCase values with no name generator, so GoogleTest labels them by position. The cases are byte sequences such as "\xAA\xA1", "\x80" and "\xEF\xBB". A failure names only the index, and inserting a case shifts every later label. The bytes themselves cannot be names, because GoogleTest accepts only letters, digits and underscores. So I write each byte as two uppercase hex digits and join them, which gives names like AAA1 or EFBB. That keeps them valid, stable and easy to match to the source.

I go through std::string_view over the bytes field and cast each char to unsigned char before shifting, so high bytes don't sign-extend. Names must be unique and non-empty, or registration fails. I'll check that no two cases share the same bytes and that none is empty. A test run should then list one hex-named case per byte sequence.